The destroyer test only counts how many score messages reach the game interface during the engine-and-death sequence. It never checks what they say, so a destroyer could award the wrong points unnoticed. Each score message should carry the expected value, "100".

Today the loop in EnginesAreShotOutInOrderAndTheDeathFollows adds the size of Mail("game_interface", "score") to a counter each tick. That proves score commands arrive, but not what they carry. The destroyer designs are being retuned in the same change: the first number in each design drops from 4.0/4.5/5.0 to 3.0/3.5/4.0, and the destroyer group distances and speeds change. Because of that, I want the test to pin the amount a score message awards, not just how often one appears.

I'll walk the score mail the same way the loop already walks the f_exp and enemy_hit mail. Each command bumps scores and is checked with EXPECT_EQ(c.argument, "100"). Using EXPECT instead of ASSERT keeps the loop running, so the existing count checks still report. Whatever the test expects of scores afterwards stays as it is. "100" is probably the per-event award for the design under test, and I should confirm that against the destroyer's scoring code.